The way the dossier reports the month's cuts is checked in two separate tests. One runs the store's own retention pass under the standard, compact and long-term policies and checks the built document for 30-day and 7-day periods, but it never renders a PDF. The other renders the PDF and checks the summary, outage and raw-data pages, but only for a 30-day period under standard retention. I want a single test that covers every policy and both period lengths, and that checks the journal's outage count and total on every rendered page.

Today `DossierRetentionTest.ACutIsAnOutageUnderEveryRetention` builds the month with `writeDossierMonth(false, end, end)` and expects five cuts. For each policy (standard, compact, long) it copies the database with `VACUUM INTO` and runs `rollUpAndPrune` on the copy. It then checks how many cuts end before the first raw sample: 2, 4 and 0. For 30-day and 7-day requests it reads the journal's outages from `incidents` and checks a number of things against it. `trueOutages()` has to match the journal by id and carry the "Kimaradás" title. `otherIncidents()` has to hold only the "Lassulás" slowdown, and only in the 30-day period. `outageSentence()` has to start with the journal's count and its total duration. All of this stops at the document model.

The PDF test in the other suite covers the rendered side, but only for one case: standard retention over 30 days. The two tests describe the same facts from two angles. Keeping both means the retention sweep never reaches the PDF pages, and the page checks never see compact or long-term pruning or a 7-day window. That leaves a gap where a rolled-up day could count correctly in the model and still print wrongly.

I could add rendering to this test. I prefer to move the retention sweep into the PDF test instead, because that suite already has `renderToFile`, `pdfPageText` and `pageNumberOf`, and the page-level checks belong there. The result is one test, `EveryPageGivesTheJournalsOutagesUnderEveryRetention`. Its comment says it still covers the rolled-up-versus-raw outages and the slowdown naming, so I carry those checks over. The summary, outage page and raw-data facts then have to agree with the journal for every policy and period. This test then goes away from this file entirely.

Some edge cases need to carry over. The 7-day window holds three journal outages and no slowdown, against five and one in the month. The expected rolled-up counts per policy must stay 2, 4 and 0, so that each policy really puts cuts on both kinds of days, or on raw days only for long-term. Each policy needs a fresh database path, because pruning works on the copy and must not touch the shared month file.

Other edits follow from this. The PDF test file now uses structured bindings over `std::tuple`, so it needs `<tuple>` included. Here, I need to check whether anything the deleted test relied on, such as `std::count_if`, `title` or `DossierRequest`, still has other users in this file, or whether some includes or helpers become dead. The merged test should pin down the rolled-up cut counts per policy and the journal's count and total on the summary. It should also check each cut's date on the outage page and the count in "Rögzített kimaradás" on the raw-data page, for every policy and both period lengths.